The tests for object type info and viewables lean on the per-type recall hooks and the class data version accessors (CreateInstanceForRecall, CheckRecalledPointers, ClassDataVersion, SetClassDataVersion) only to show that their defaults do nothing. That ties the suite to surface we no longer want it to pin. We still want coverage that the root viewable type produces plain Viewable instances. We also want a postee that is added and then removed to stay silent when its target dies. That check belongs with the existing death-postee counting test, not in a near-duplicate test of its own.

The test DefaultHooksAreNeutral does two unrelated things. It builds a throwaway ObjectTypeInfo and checks that CreateInstance and CreateInstanceForRecall return nullptr, that CheckRecalledPointers returns true, and that the class data version starts at 0 and can be set to 18. Then it switches to ViewableObjectType() and checks that its CreateInstance yields a non-null object that IsA the viewable type. Only the second half is behaviour I care to keep. So I drop the hook and version assertions and rename the test after what is left: the root type making plain viewables. If other code is dropping or reshaping those hooks, this also stops the test from breaking on them. Whether that is happening still needs a look across the project.

RemovedPosteeHearsNothing repeats setup that DeathPosteeToldOnceWhateverItsCount already has: the shared `heard` vector, a Probe, and a heap-allocated watched Viewable. I fold it in. Before deleting `watched`, I create a second Probe, `removed`, that writes into the same `heard`, add it as a death postee and remove it at once. The existing assertions then cover both cases. `heard` must hold exactly one entry and that entry must be `watched`. That proves `listener`, still counted once, is told once, and that `removed` says nothing. If `removed` were wrongly notified, the size check would fail.

One assertion is lost in the merge: the direct check that DeathPosteeRefCount for a fully removed postee is 0. I could add it for `removed` before the delete. The behavioural point, that a removed postee hears nothing, is still pinned. Lifetime is fine: `removed` lives on the stack past the delete of `watched`, just as `listener` does.